Running a plug-in on a large score has two problems today. First, the host reports what changed by saving the whole document before and after and comparing the two, which is slow and memory-hungry for orchestral scores. Second, score files over a fixed limit are refused, even though the engine itself can write files that big. The engine should be able to tell, cheaply, whether a document changed since a chosen point, and write out only the parts that differ. The file size limit should be raised to something no real score reaches, and it should be stated in the API.

At present the host gets a document's state by saving the whole score to a temporary JSON file and parsing it back with nlohmann::json. The reader takes the whole file in as text before parsing, and it refuses files above a private 64 MiB constant. For an orchestral score this means two full saves and two full parses, all just to find a few changed records. I want the engine to keep a mark instead, taken the way an edit snapshot is taken, with saved frames shared rather than copied. Against that mark it can answer "changed or not" and write before and after files that hold only the differing records and frames. The host can then compare two small files. I am not having the engine produce a diff format of its own. Writing ordinary score files keeps one reader and lets the host keep its own comparison logic.

The size cap moves into the public header as a 1 GiB constant, so the reader and callers share one number. The reader's error message should give both the actual size and the limit. Reading must then parse straight from the stream instead of buffering the text, and a failed read has to be told apart from bad JSON. I also need to decide the edge cases: DocumentChanged returns 0 when no mark exists, and SaveDifferences fails with a LastError message for a document that is not open or has no mark. Tests should pin down that marking twice replaces the first mark, that an unchanged document reports 0, that an over-size file is refused with the new message, and that both difference files read back as valid scores.